Message boxes across the program are requested with numeric style flags and answered with numeric codes in the MsgBox namespace, e.g. YesNo | Question | DefaultButton2 compared against MsgBox::Yes. Any integer passes, so meaningless combinations compile and callers must know the codes. Callers should instead name what the box is (plain, warning, critical, a はい/いいえ question and which button Enter presses) and get back a typed answer.

In GameKeeper, resumeOrStart asks whether to resume with YesNo | Question and compares the int result with MsgBox::Yes. setAsideDamaged and warnWhenQuiet pass OkOnly | Exclamation. The style is a bitmask of OR'd constants, so the type system cannot reject an odd mix such as YesNo with Critical or a stray DefaultButton2. The set of boxes the program really shows is small, so I want the dialogs header to offer a scoped MessageKind enum and an Answer enum of Ok, Yes and No. I prefer this to keeping the ints behind wrapper constants because an enum makes every caller and every comparison checkable. The resume question maps to Question, where はい is the default. Both warnings map to Warning, which presumably keeps the exclamation icon.

The messageBox signature changes for every caller. MainForm::refuseStart takes a MessageKind, confirmExit uses QuestionDefaultNo and compares with Answer::Yes, and showVersion uses Plain. The Qt dialogs test has to cover each kind, checking the icon, the sorted buttons, the default button and the returned Answer. Enter on QuestionDefaultNo must still answer No, and Escape on a question should answer No. The test's local Answer alias clashes with the new enum, so it gets renamed.